The test that puts 300 namespaces on a server that accepts and never answers, beside one namespace on the peer, under the usual limit of 1,024 open files, still expects every one of the 300 connects to reach the server and hold a socket. The host program now limits how many sockets one server may hold at once, so some of those connects wait without a socket and never reach the server. The test has to match that rule. Otherwise it fails every time. It should also fail if a server ever gets more sockets than its share allows.

Today the test builds 300 silent namespaces with a connect time-out of 300 s. It polls up to 2400 times at 100 ms until the silent server has accepted kSilent connections, and it asserts that exactly kSilent were accepted. It then checks that the host program's threads grew by no more than 12 and its descriptors by no more than kSilent plus 12. The peer's namespace must go on answering, and "Too many open files" must not appear in the error output. The assumption behind this is that every waiting connect holds its own socket.

That assumption no longer holds. The socket-open budget limits one server to at most half of the budget's shared places, 288 under 1,024 descriptors. Connects beyond that share wait in the budget's queue with no socket, so the server never sees them. The poll therefore stops at 288 accepts and the assertion against 300 fails.

I will not hard-code 288. The test can compute the expected number from the budget itself. It calls places_for_limit on the current descriptor limit, subtracts kept_for_places, halves the result, and caps it at kSilent. This keeps the test right if the limit or the reserve changes, and it takes the places and the reserve from the budget's own functions rather than copying their values. Both the poll and the assertion then target this holding count. The descriptor bound becomes holding plus 12, because only connects that hold a socket add a descriptor. The thread bound stays at 12 and still counts all kSilent connects, since queued connects hold no thread either.

One gap remains. Reaching exactly holding right after the poll does not prove the cap holds, because more connects could still arrive later. After the existing one-second sleep I check the accepted count again and expect it to still equal holding. A failure there means connects went beyond the server's share of the places. The long time-out matters here. If a waiting connect timed out, its place would free up and a queued connect would take it, and the count would then depend on how fast the machine is. With 300 s that cannot happen within the test's length, and the comment above the test should say so in place of the old ThreadSanitizer remark.

The test needs the budget's header and <algorithm> for std::min. The rest stays as it is: the peer read of 3.14159, the check for "Too many open files", and the clean finish. Together they pin down what the budget promises. One server holds at most its share, the rest wait without threads or descriptors, and the peer keeps working.